Two problems with PNG loading. A large ancillary chunk before the image data, such as a big eXIf block, a private chunk, times or histograms, is read whole even though the load never uses it. libpng reads some of these a byte at a time, so a crafted or bloated file can stall a load. Separately, when an APNG frame that was asked for cannot be composed (missing or repeated control chunk, missing data, numbers out of sequence), the load fails outright. It should instead deliver the default image, reported as damaged.

Right now NextChunk takes text chunks itself and, after image data, skips ancillary chunks other than fcTL and fdAT, up to kMaxChunkLength. Before the image, every non-text chunk goes to libpng. libpng reads each of those whole even when neither it nor the load wants it, and the chunk comment says some are read a byte at a time. An eXIf chunk of a few hundred kilobytes with overlapping directories therefore costs real time for nothing. Because the bytes never pass through SkipBytes, they probably don't trigger the periodic Cancel question either.

The fix is to extend the skip to the span between IHDR and the image. I'll use a whitelist of the chunks that must still reach libpng rather than a blacklist of ones to drop. The list is tRNS, gAMA, cHRM, sRGB, iCCP, sBIT, bKGD, pHYs, acTL, fcTL and fdAT: what the transforms, the resolution and the animation setup read. Anything else ancillary is passed over, which covers eXIf, tIME, hIST, sPLT and private chunks without naming each one. A blacklist would miss private chunks, and those are just as expensive.

There are edge cases. The skip only applies once IHDR has been seen, so the signature and IHDR still go through libpng as before. The chunk type must be four ASCII letters: a malformed type should still reach libpng so it can refuse it, rather than be quietly skipped. The ancillary bit and the length limit keep their current roles, so critical chunks and oversized lengths still go to libpng. I'll fold both phases into one condition. After the image, skip anything except fcTL and fdAT. Before it, skip anything that is a valid name and not on the whitelist.

The APNG failure is separate. RunPngLoad returns whatever ComposeFrameProgressively gives unless a frame was composed. A frame whose data is missing or out of sequence therefore ends as incomplete or corrupt, with no picture. When the way is kReadAnimationFrame and the result is kLoadIncomplete or kLoadCorrupt, I'll reread the file from the start as a still picture.

That needs the frame state torn down first. That means freeing the canvas, saved and frame row blocks, releasing the reserved reader memory, seeking back to st->start and restarting the chunk stream. It also means resetting status, stopCode, complete, interlaced, framePending and hiddenFrame, then building a fresh reader. I'll probably set takeTextsAfter to 1 on the restart, since the texts may already have been taken on the first pass; that needs a check against how it is used. A clean read of the default image still returns kLoadIncomplete, because the file is damaged. Any other failure passes through unchanged.

Tests should pin both behaviours. For the chunks, an eXIf-heavy fixture should ask Cancel at most about two more times than a twin without the chunk, one question per chunk-reading pass, and should give identical pixels. A pHYs chunk placed after 256 KB of a private chunk must still set the resolution, which proves the whitelist keeps working past a skip. For APNG, files with no fdAT, no fcTL, a repeated fcTL or a sequence gap, at various frame indexes, should give 4 when strict for a frame the damage reaches, and 0 for a frame before it. With damage accepted they should give 0 with damaged set to the strict result and the default image's pixels, or the hidden grey default. Frames before the damage should still compose normally.